Messages that hand an object to a window still leak or dangle in some cases. The ticket-based payload store always puts its ticket in wParam, so the media session's event message, which needs wParam for the session itself, can't use it. The session instead keeps its own list of pending events. Unregistering a window also does not free the payloads still waiting for it, so every caller has to remember to drop them. I want the window messaging layer to own handed-over payloads, with the ticket allowed in either parameter. Each payload must be freed exactly once: by the receiver that takes it, or when the post fails or the window goes away first.

Today the store's declarations, PostOwnedPayload, TakePayload, DropPayloadsOf and PendingPayloadCount, sit in the header with the private message table. PostOwnedPayload always sends the ticket as wParam and passes the caller's lParam through. The window registry here knows nothing about payloads. So UnregisterAppWindow only erases the sink, and anything queued for that window stays in the store until someone calls DropPayloadsOf. CMFSession::Invoke cannot use the store: it posts WM_USER_PREVIEW_EVENT with `this` in wParam and a key in lParam. So it keeps its own m_events vector with m_nextKey, erases entries when the post fails, and clears the vector in OpenFile and Close. That duplicates the store and relies on OpenFile and Close to discard events whose messages were never handled.

I'm moving the store into this file, next to the registry, and declaring it in this module's header. Then UnregisterAppWindow can free a window's payloads itself. It first erases the sink under the registry lock, then calls DropPayloadsOf. That order matters. Once the sink is gone, any later post fails and frees its own payload. A payload stored just before the erase is caught by the drop. If a post's payload is dropped before its PostAppMessage call fails, TakePayload finds nothing, which is harmless. To let the ticket travel in either parameter, PostOwnedPayload gets a choice of ticket position, with the other parameter carrying an arbitrary value. The ticket still defaults to wParam, so existing wParam callers keep working.

Locking needs care. A sink runs under the registry lock, and a sink might take its payload, so the payloads get a separate mutex instead of sharing the registry one. Freeing a payload can run arbitrary destructors that may post again and take that mutex. So nothing is ever destroyed while it is held. DropPayloadsOf moves the payloads into a vector declared before the guard, so they die after the unlock. TakePayload hands its pointer out, and the failure path in PostOwnedPayload discards the result after the call returns. The payload is stored before posting, because delivery can run the sink synchronously. Tickets start at 1, so 0 never names one.

Elsewhere, the old declarations leave the message-table header, whose comment should point here instead. CMFSession::Invoke posts a PostedEvent with the ticket in lParam and `this` in wParam. HandleEvent takes the payload and compares its generation with GetGeneration(). m_events and its clearing in OpenFile and Close go away. Other callers of PostOwnedPayload that pass an lParam probably need checking against the new parameter order.

A test should count destructions. Two delivered-and-taken payloads, one with the ticket in each parameter, must each be freed once, and a second take must return null. The non-ticket parameter must carry the given value. A payload still pending when the window unregisters must be freed by the unregister. A post to a dead window must return false and free its payload at once, leaving PendingPayloadCount where it started.